When an update script says CONNECT 'alias', the script runner always resolves the alias the same fixed way: the medical database's server and folder, then the alias in lower case. A caller has no say in where that switch lands. This is a problem for any run that must not reach the usual databases, such as running the update against a scratch copy of the live database. There, a CONNECT should go to a database the caller chooses, or be refused with an error. Ordinary runs should keep behaving exactly as they do today.

Today RunScript loads the script, assigns the parameters and hands everything to Execute. Execute builds a TFbScriptRunner whose OnGetDBName callback always calls ScriptDatabaseName(dbParameters, alias), logs the switch in blue and returns the name. Nothing between the caller and that callback can change the answer. So a run aimed at a scratch copy would still let a CONNECT inside the script reach the live folder's databases. The settings now carry a rehearse option, and the database services are gaining a way to make and remove a scratch copy. A rehearsal probably needs the script's database switches kept inside whatever it allows.

I want the caller to be able to pass an optional resolver for aliases. I will add a std::function<QString(const QString&)> parameter to RunScript and thread it through to Execute. OnGetDBName will call the resolver when it is set and fall back to ScriptDatabaseName when it is not. I could instead add a field to TDBParameters or a flag that points ScriptDatabaseName at another folder. But that would tie one policy into the parameter object, and it could not refuse an alias. A callback can map an alias to a scratch name, or throw to refuse it. The header comment will say that, and the exception then travels up through the runner like any other script error. The blue log line still reports whatever name the resolver returns, so the log shows where the script actually went.

The new parameter goes last and defaults to an empty function in the header. Every existing caller of RunScript therefore compiles unchanged and keeps the old resolution. The lambda captures the function by reference, which is fine because it only lives while Execute runs. The header needs <functional> available; I should check whether it is already included or comes in through another include.

Tests should pin three things. With no resolver, CONNECT reaches the same name ScriptDatabaseName gives. With a resolver, its result is used and appears in the log line. A resolver that throws stops the script, and RunScript still disconnects before the error goes on, as its catch-all already does.